Spans of a day or more lose their whole days when counted in minutes. A punch pair exactly one day long counts as no time at all. A late arrival of more than a day on a window starting just after midnight is also undercounted. Durations should include the full days.

Right now spanMinutes calls GetFromToDateTime, which splits the interval into days, hours, minutes and seconds. It returns only hours * 60 + minutes, so the days part is dropped. A clock-out 24 hours after the clock-in is probably the longest pair the import produces, and it comes out as 0 minutes instead of 1440. overlapMinutes probably builds on spanMinutes, so it inherits the same loss. The fix is to add days * 1440 back in. The "0 when from is after to" behaviour stays as it is, and the header comment should say the days count too.

Tests should pin down three cases: a 9:00-to-9:00 next-day pair gives 1440, 0:30 to 9:05 the next day gives 1955, and an overlap spanning a full day gives 1440.

Larger minute totals also reach the text formatting. hoursAndMinutes negates the value as a signed long long, which breaks at the minimum value. I'll negate as unsigned instead and test the extremes of the range.